When a choice list takes the keyboard focus without anything selected (for example by pressing Tab), it still shows a current entry, and a pick currently treats that unselected entry as the chosen one. That can place a line nobody actually picked, including a jump built from window 0's unselected entry. A pick from a list with no real selection should do nothing and leave the windows as they are.

Today PickChoice reads each list through a helper that returns the text of currentItem() whenever one exists. A QListWidget can have a current item that is not selected, which is what happens when the list gets focus by Tab. The comment in the window-1 branch already states the intent: a pick then picks nothing. But the check only works if the helper returns empty, and it does not, because it ignores selection state. I will rename the helper to SelectedEntry and have it return text only when the current item also reports isSelected(). That fixes the window-1 path and the window-0 path at once, since both already bail out on an empty string.

The jump title needs more. There the window-0 entry is joined with the picked jump target and passed to PlaceLine without any check. With the stricter helper it could come back empty and produce a line starting with a blank. So I will return early when window 0 has no selection, before PlaceLine, ChangListBox and ResetPanel. That keeps the windows unchanged, the same as the window-1 case.

A test should cover three cases. First, Tab into each list and press the pick key; nothing should be placed. Second, a jump where window 1 is selected but window 0 is not should place nothing. Third, a normal selected pick should still place its line.